When ZarvoSan initialization fails, for example because the filer is unreachable, the login is invalid or the subsystem can't be reached, the failure goes only to the event log. The caller gets a bare HRESULT with no description. Callers such as the command-line tool need the same message text, naming the filer or system and version, through the thread's COM error information.

Today, in the first failure path of Initialize, the HRESULT is mapped to MSG_FILER_UNREACHABLE, MSG_FILER_LOGIN_INVALID or MSG_SUBSYSTEM_UNREACHABLE and reported with m_filerName. In the second path, the raw HRESULT is reported with the system name and m_version. Both paths return hr and leave no error info on the thread. A client calling through COM therefore sees only a code. Raising a _com_error is not an option here, because Initialize returns failures rather than throwing. Instead I'll use the shared helper in com_error.h, set_error_info_message. It builds an IErrorInfo from the same message table and inserts that raise_com_error uses, then calls SetErrorInfo. FilerObjectContainer::ReadIdentity gets the same call.

The event ID should be computed once, so the event log entry and the error info always agree. In the second path I pass the version as a u16string, so the inserts match what Report receives. A test should make Initialize fail on each path, then check that GetErrorInfo returns a description naming the filer, or the system name and version.